Setting the bound key on a data-bound combo list gets slow when the list holds many rows. Every call walks the rows from the top and converts each key to text and to a number, and forms that set keys often pay that cost every time. Key lookup should be quick on large lists but must still pick the same row as now: the first row whose key has the same text or, when both are numbers, the same value. No key, an empty key or an unknown key leaves nothing selected.

Today `setBoundText` loops over every record in `source_` and calls `sameKey` on each one. `sameKey` skips null or invalid values. It compares `keyText(value)` with the key. Failing that, it parses both, trimmed, with `toDouble` and compares the values. The first hit wins. So each lookup is linear and parses strings for every row it passes, and that is the cost to remove.

I will build the lookup tables once per row source. One hash maps key text to its first row. A second maps numeric value to its first row. `Int` and `LongLong` values take their text and value straight from the integer. Other values go through `keyText` and a trimmed `toDouble`. A lookup checks both tables and takes the smaller row index. That reproduces "first row matching by text or by number" without scanning. Adding `+ 0.0` folds -0 and 0 into one key, since they compare equal as doubles. A flag marks the tables as built. `setRowSource` and `clearRowSource` must reset it, or a new source would be searched with stale rows. An empty key, a missing bound field or no source still gives -1, and null keys stay out of both tables.

The test should pin the old meaning against a mixed column: 10, 7 as qlonglong, the text "007", 7 as int, a null, "A1" and 2.5. It sets "10" first so the tables already exist, then sets the key under test. "007" must land on the earlier numeric row "Seven", not on the later exact-text row, and `boundText` must then read "7". "2.50" must find 2.5. "A1" matches by text. "99" and the empty key select nothing, with empty text and empty bound text. The test also checks `hasSelectedItem` in every case.